Two test files each carry a private base64 encoder and their own code for building a PNG in memory with libpng's simplified writer. The copies are written differently but do the same job. When one copy is fixed or extended, the other can silently fall behind. The driver archive test and the capture/export tests should build their PNG fixtures and base64 payloads from one shared test helper, so both exercise the save path with identically produced inputs. No test should change what it checks.

In the driver archive test, `encode_base64` runs over the input three bytes at a time. It handles a short final group inline by padding with '=' according to how many bytes are left. `capture_png` fills a 40 × 20 RGBA buffer with `i * 7` and then calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, and once to write into a string it then resizes. The export test has its own `encode_base64`, which handles the remainder in separate branches. It also has a `make_png` that accepts a format plus an optional colormap and entry count. These are two implementations of the same thing, and the export test's version is already the more general of the two.

So I plan to put both helpers in a shared support header next to `temp_folder.hpp`, inside the `testing` namespace. The richer `make_png` signature is the one to keep, because the export tests need the colormap arguments and the archive test can simply leave them defaulted. I could instead have the archive test include the export test's helpers, but those live in an anonymous namespace in a test source file. A support header is the natural home and matches where `TempFolder` and `read_text` already live.

After the move, `capture_png` keeps its pixel fill and becomes a single call to `testing::make_png(40, 20, PNG_FORMAT_RGBA, pixels)`. The `save_results` call uses `testing::encode_base64(png)` inside the same leading-space, trailing-newline wrapper as before, so the test still checks that the driver tolerates surrounding whitespace. In the export test I will add `using` declarations so existing call sites stay unchanged. The shared encoder must give the same output as both old versions for inputs whose length leaves a remainder of 0, 1 or 2. That includes the '=' and '==' padding, since the export tests feed this output to a strict decoder. The EXPECT_TRUE checks around the libpng writes should move with the helper so a failed encode still fails the calling test. That is probably fine, because gtest expectations work from any function.

The existing tests serve as the check: the archive round trip and the capture/PDF tests should pass unchanged. A small direct test of the shared encoder against known padding cases would guard the remainder handling, now that one implementation serves both files. I also need to check that the new header builds wherever it is included. It needs `<png.h>`, `<string>`, `<vector>` and the gtest header for its expectations.